Exchanging a frame with the device link means writing into shared public Request, Reply and Result members on the link. After a failed exchange, such as a timeout, a caller can still read the previous good reply as if it were current. Each exchange should take its request and return its own result and reply. A failed exchange should hand over nothing stale.

Today every caller, this benchmark included, assigns link.Request, calls ExchangeFrame() and checks the returned LinkResult. The reply stays in link.Reply. The existing test name "NoReplyKeepsThePreviousReplyAndWaitsOver200Ms" states outright that a silent device leaves the old reply in place. That coupling is the cause. I considered leaving the members and clearing Reply on failure, but shared mutable state would remain and callers could still race or misread it. I'd rather have Exchange(request) return a LinkExchange value carrying Result and Reply.

This file only needs both loops moved to the new call. They only check .Result, and the timing brackets stay where they are. The other benches, the sim tests and the exchange tests must move the same way. A test should pin down that NoReply hands back an all-zero frame. It should also check that a short reply is not taken, while a full frame is returned whatever its result code.